When the data module fails to open the database at start-up, it reports the failure through a true/false result and shows its own error prompt. Callers such as restore-then-upgrade cannot tell why it failed or report it once themselves. Failure should reach the caller as an error it can handle.

Today `DataModuleCreate` signals failure with a boolean. For example, on a wrong key it shows "本地数据库连接失败~" itself. Every fixture, including this one that draws the program's pictures, guards set-up with `ASSERT_TRUE(module->DataModuleCreate())`. Once failures leave as a thrown `DbError`, that check is wrong: it would not compile if the function no longer returns a flag. A throw would also escape the fixture as an uncaught exception instead of a clean set-up failure. So the check here becomes `ASSERT_NO_THROW`.

The same edit is needed in every fixture that builds a module, and the ones I know of get it. I also move the `MaintenanceCommands.h` include into alphabetical order while I am in the file. Nothing else in this fixture changes: it still applies the program look, sets the user name and installs the widget prompts. The behaviour itself is pinned down elsewhere. A wrong key must throw an unusable error with no prompt shown. Restoring a backup from a newer program must say so once and keep the existing database.